Opening a dynaset over a single table fails with the "not updatable" error whenever the query sorts by more than one column, for example `ORDER BY F50_YM, F50_STS`. The comma in the sort list is taken for a second table. Such single-table queries should open as editable dynasets. Real joins, GROUP BY and set operations must still be refused.

`dynasetSource` decides whether a query can be edited by scanning every top-level token after the table name. It refuses on any comma and on any JOIN, GROUP, UNION, EXCEPT or INTERSECT word. Commas inside parentheses are already skipped by the depth check. A top-level comma, though, also appears in a multi-column ORDER BY, so an ordinary keyed single-table query such as the asset-row query is wrongly rejected. Only a comma in the FROM list actually brings in another table.

My plan is to track whether the scan is still inside the FROM list. Once WHERE, ORDER or LIMIT appears at depth 0, later commas no longer count as joins. JOIN and the combining keywords are refused wherever they appear at depth 0. That still catches a JOIN that follows a comma-free FROM, and a UNION after an ORDER BY. I would rather keep this narrow rule than parse the clause structure fully. A test should show that a dynaset with a two-column ORDER BY and bound WHERE parameters opens and accepts edits, and that `FROM a, b` and a GROUP BY query are still refused.